The audio-capture end-to-end test builds the null ASIO driver's list file by hand: the driver key, class id, description and capture path are spelled out inline. It also carries its own little-endian reader for checking the WAV header of the capture. Any other end-to-end test that plays through the null driver and inspects its capture would have to copy all of this. That is likely soon, for example to check sound played into an output whose rate differs from the media's. The setup and the header reading should be shared test support, and this test should use it without changing what it checks.

Right now the test writes a JSON object with a single driver entry. Its key is "CorvaneNull", its clsid is pa::kNullDriverClass, its description is "Corvane Null", and its settings carry the capture file path. The test saves it under player.work/config as pa::kDriverListFile. The audio configuration then picks the device by the literal string "Corvane Null", so the name is written in two places that must agree. After the run, a local le32 reads the data size at byte 40 and the sample rate at byte 24 of the capture's header. The driver_list.h include and the pa alias exist only for that list.

I'm moving both pieces into a support header, null_driver_capture.h. writeNullDriverList(work, capture) writes the list into the work directory's config folder and returns a bool, so the test can keep ASSERT_TRUE on it. kNullDriverName gives the device name, so the config and the list cannot drift apart. le32 moves there unchanged and is called as test::le32. I'm choosing a helper that takes the work directory and the capture path over a shared JSON constant, because the capture path differs per test. The helper should also own the file name and folder, so callers don't have to know them.

The behaviour must stay identical. The helper has to write the same key, clsid, description and settings layout, and kNullDriverName has to equal the description the driver list uses. Otherwise the audio configuration will probably fail to find the device and the test will hang until its guard fires. le32 still assumes the caller has checked the size first. Here that holds, since the test asserts at least 44 bytes before reading. With the helpers in place, this test no longer needs driver_list.h or the pa alias.

The existing test is itself the check. It must still find a capture whose header data size plus 44 equals the file size, whose rate reads as 48000, and which holds the show's tone across the eight outputs. A later test, probably one that plays media at a rate other than the driver's, can then reuse the same helpers to check that the pitch survives.